The simulated game server cuts long rcon replies into datagrams in a way the real game engine does not. Today it cuts at most 1,000 bytes at the last line feed in reach. A long single-line reply, such as a map rotation cvar of about a thousand characters, therefore never shows the engine's real pattern: a header-only first datagram, then pieces of the engine's buffer size cut mid-word. The simulator should reproduce that pattern so that tests exercise how clients reassemble such replies.

CutReply currently takes a `max` of kMaxReplyText, which is 1000. While more than `max` bytes remain, it looks back from the limit for a line feed and cuts just after it. If there is none, it cuts hard at the limit. The last piece holds the rest. So "abcdefghijklmn\nxy" with 10 gives "abcdefghij" and "klmn\nxy". The first datagram always carries text unless the reply is empty. The engine does not work like that. It prints line by line into an output buffer. When a line does not fit in what is left, the buffer is flushed first, even if it is empty, and that produces a header-only datagram. A line longer than the buffer then goes out in full chunks. A client that stops at the first datagram, or that mishandles an empty one, passes against today's simulator and fails against a real server.

I will rewrite CutReply around a buffer of `room` bytes, which is the honest name for the parameter. I also change the constant to 1007 to match the engine's output buffer. For each line, if buffer plus line exceeds room, I push the buffer, even when it is empty. Then I append the line and peel off room-sized chunks while the buffer overflows. At the end I push any remainder. I also push once if nothing was pushed, so an empty reply is still one empty piece. Looking back for line feeds would never give the empty header datagram, so that approach cannot be kept.

The tests in this file keep the empty, fits-whole and line-boundary rows, but the column is renamed to `room`. The long-first-line row now expects a leading empty piece. I am adding a row for a short line followed by a long one; it must not produce the empty piece. I am also adding a row for a realistic 1,021-byte cvar reply at kMaxReplyText, which should give 0, then 1,007, then 14 bytes. The end-to-end and rcon tools tests will drive a long rotation through the real server path.